With View > Threads on, a thread only shows the messages stored in the folder being viewed. A conversation in the Inbox leaves out the user's own replies in Sent items. Users want a View menu choice, "Threads across folders", that shows each thread together with its messages from other folders. The choice should be kept between sessions like "Threads".

Today the View menu table in this file has one toggle for threading, mnuView_Threads, which only groups the rows of the one loaded folder. To offer the wider view, I need a second checkable entry placed right after it in the View menu. It must come without its own separator, so the two read as one group. It has a translatable "Threads across folders" label and a matching mnuView_ThreadsAcross value in the command enum. I am keeping it as a separate toggle rather than changing what Threads means, because some users will still want threads limited to one folder.

The toggle also needs wiring elsewhere. It should read and write a MainWnd_ThreadsAcross option and tell the message list through SetThreadsAcross. It should reload the list, since the rows come from a different query. Toggling Threads while across-folders is on also needs a refresh. The test should show that both choices persist into a new window and that the Inbox thread lists the "Re: One" message from Sent items with its Folder column.